After an import, the printed flag ("Gedruckt") is supposed to be cleared for every VHS-SB, VHS-KK and DVD record. Some of those records apparently keep a stale value, which makes them look already printed. All matching records should end up with the flag empty.

ResetImportedPrintedFlags runs an UPDATE through runSql that sets Gedruckt to NULL. It limits the rows to the three media types and adds "Gedruckt IS NOT NULL". The comment says the extra predicate only skips rows that are already empty. But the job of this step is to leave no flag set on those media. If the backend doesn't treat an empty field as NULL, or doesn't evaluate IS NOT NULL the way the comment assumes, rows can be wrongly skipped. That is probably where the stale flags come from.

The filter buys nothing. Setting NULL on a row that is already NULL changes nothing, so I am dropping the null check and its comment and filtering on Medium alone. Once only the three OR'd comparisons remain, the surrounding parentheses are no longer needed. The earlier step, which warns when "false" could not be written, stays as it is.

A test should import a table that mixes the three media types with other media, using Gedruckt values of true, false and empty. Afterwards every VHS-SB, VHS-KK and DVD row must have Gedruckt NULL, and rows of other media must keep their values.